Several things around the director need fixing. When a dongle's serial line hangs up or its device vanishes, the application does not treat the dongle as lost, and a hung-up line can keep reporting itself readable without ever delivering data. Software update checks assume an update service is always set, with no way to choose its address; users should be able to give it with `--service-url` or in the settings, and with neither nothing should be contacted. Users are also never told that a damaged settings file was reset or that their changes cannot be saved.

The director only forward-declares QSerialPort, so it cannot take a port error as a QSerialPort::SerialPortError. Dongle::handleError stops reading on a gone line but leaves taking the dongle away to its owner. I want the director to handle the port's errors in onSerialPortError, with the real header included in place of the forward declaration. When Dongle::isLineGone says the line is gone (ResourceError or ReadError), the dongle should take its normal loss path. Such errors repeat until the port is closed, so the loss is queued and m_lineLost makes sure it is queued only once. A test should feed repeated ReadErrors and check that the dongle is lost exactly once and that a later dongle connects cleanly, with the flag reset.

For updates, configureUpdateService reads the command line option first, then Settings::serviceUrl, and trims the value. An empty value leaves no service set, and checkSoftwareUpdate then logs and returns. API::setServiceBaseUrl can refuse an address, which only produces a warning. Tests should check which source wins, that a blank or whitespace value means no check, and that a refused address does not stop startup. reportSettingsProblems shows one warning that lists the damaged keys in words the user knows. It reports a store that cannot keep changes either at once or when the store first fails, through storeFailedSignal. A test should confirm that each message appears no more than once.

I am renaming language() to currentLanguage() because the value is whatever loadLanguage was last given, not necessarily what is stored. Its callers still need updating. I am also adding m_trayClick, a QElapsedTimer that measures time since the last tray icon click. The tray handler probably uses it to tell quick repeat clicks apart, and that code needs checking when I wire it up.